The local HTTP/HTTPS test server always takes a free port the OS picks, so a test cannot bring up a server on a port it already knows. Examples are a port a client was configured with earlier, or a server restarted after being destroyed. Tests need to ask for a specific port. If that port is already in use, the test should be told plainly, not end up quietly sharing it with another server.

Today LocalHttpServer's constructors, plain HTTP and HTTPS with the trusted or untrusted certificate, take no port. The private start(Handler) picks a free port on 127.0.0.1 by itself. Nothing lets a test fix the port beforehand. I'll add an `int port = 0` parameter to both constructors and pass it through to start. Putting it last with a default keeps every existing caller unchanged and still on a free port. On the HTTPS constructor it has to come after `untrusted`, which means a caller wanting a fixed port must spell out `untrusted` too. That is acceptable.

The edge case is a port that is already taken. I want binding to fail there, not to share the port with whatever listens on it. A failed bind should leave port() at 0, so a test can check that and give up cleanly. The header comment should state this. RawHttpServer gets the same `port` parameter so both test servers behave alike. Its own SO_REUSEADDR handling of a port in use still needs a look. Tests should pin down three things: a free port is honoured and appears in url(), a second server on the same port reports port() 0, and the default still picks a free port.